The download wizard gets what it needs through side doors. The folder claim is parked on the user-interface object before the wizard runs and cleared afterwards. The page takes its digest cache from a field on the patch model. The catalogue fetch reads its cancel flag from a pointer that is stored on the flow only while checks run. This is easy to get wrong and hard to test. The download worker should use the same digest cache, or none, that the installed game was looked up with. Each wizard run should receive everything it needs explicitly.

Right now `RunDownloadWizard` in the flow calls `flow.ui.SetDownloadFolderClaim` with a lambda around `ClaimDownloadFolder`, runs the wizard with only the `PatchInfo`, then clears the claim again. The page logic has its own `SetFolderClaim`, and in `OnSetActive` it hands `m_info.digest_cache` to `DownloadJob::Start`. Separately, `RunUpdateFlow` stores the checking window's stop flag in `flow.checkStop` for the length of the lambda, and `FetchCatalogue` passes `flow.checkStop` to `DownloadToMemory`. All three are state that is valid only within a window of time. They live on long-lived objects, and nothing but convention resets them.

The digest cache is the part that matters beyond tidiness. `DetectInstalledVersionStep` sees an `InstalledGame` that carries the cache the lookup actually used. The worker reads whatever sits in the patch model's field instead. I'd rather not depend on those two agreeing. So the flow should remember `game.digestCache` at detection time, and the wizard should pass that same path to the worker. If it is empty, no cache is used.

I'll bundle the per-run inputs into one value, `DownloadWizardRequest`, holding `folderClaim` and `digestCachePath`. `UserInterface::RunDownloadWizard` takes it alongside the `PatchInfo`, and `DownloadPageLogic` receives it in its constructor. That also removes `SetFolderClaim`. Because the flow builds the request as a local, the claim cannot outlive the call. The old test assertion that `FolderClaim()` is empty afterwards no longer has anything to check. I could have kept the setters and just added a cache setter, but that adds a third piece of timing-sensitive state instead of removing two. For the stop flag, `RunChecks` already has `stop` in hand, so `FetchCatalogue` can take it as an optional pointer, and `checkStop` goes away. The test that expected it to be null after a cancel goes with it.

Some edge cases. If checking is cancelled before detection runs, `flow.digestCache` keeps its default. That is probably empty, but it needs a look, and the flow may not reach the wizard then anyway. The page must still accept a request with no claim: a front end that never claims should behave as before, with the installer's own claim meeting any other launcher. `OnSetActive` still checks `folderClaim` for emptiness before calling it. Whether `PatchInfo::digest_cache` itself is still used or set elsewhere needs checking once the page stops reading it. Any other callers of `FetchCatalogue` need to pass a stop pointer or null.

Several other places move with this. The `UserInterface` declaration changes, and so does the real front end that builds the download page: it has to forward the request into `DownloadPageLogic`, and I'll need to look at how it does that. `ScriptedUserInterface` and its `m_wizard` signature change, and every test lambda in the flow tests gains the request parameter. `UpdateFlow` gains `digestCache` and loses `checkStop`.

For tests, the claim test should take the claim from the request and still see the folder held elsewhere while the wizard runs. It should also assert that `request.digestCachePath` equals `UserDigestCachePath()`, which is probably the cache the game lookup uses in these fixtures. The page test that proves which worker loaded the cache should build the request with and without a path rather than setting the model's field. The refused-claim test should supply the claim through the request.